The tests that check time-axis labels never run into each other use their own gap of 4 pixels, plus a loose 12 elsewhere. The step chooser uses a private 12-pixel gap. The gap should be one shared, documented value, so tests check exactly the spacing the axis promises.

Right now TimeAxisStep divides axisPixels by labelPixels plus kLabelGap, and kLabelGap is a file-local constant of 12 pixels. The chart tests can't see it. One of them checks neighbouring ticks against a gap of only 4 pixels, far weaker than the step actually guarantees. Another hardcodes 12 to decide whether five labels have room. If anyone changes the step's gap, those numbers drift silently. So I'll move the constant into the header as kTimeLabelGap, beside kDaysPerMonth. I'll reword the TimeAxisStep comment to say it leaves kTimeLabelGap between labels, and I'll have the implementation use the shared name. I'll keep the value at 12 so the stepping itself doesn't change.

Once the test demands the full gap, there's one catch. The step is chosen for a sample label, and a font may draw some real digits narrower than the sample's. The measured widths could then exceed what the step accounted for. The test should measure each label with every digit replaced by the font's narrowest digit, and require the tick distance to be at least the average of the two widths plus kTimeLabelGap. The five-label room check should use the constant too.